On the Speaker Distance page, clicking the distance-unit button that is already selected should change nothing: every distance and the shown text stay exactly as they are. Only a real switch of unit should reset the distances to the new unit's defaults. A user who re-clicks the current unit must not lose settings.

Changing the unit resets the distances to the new unit's defaults, as the existing MeterToFeet test shows: it ends with the feet defaults whatever the metres were. The unit handler probably runs that reset on any click of the unit buttons without checking whether the clicked unit is the one already in force. So re-clicking the current unit would overwrite hand-set distances with defaults. I will make the handler compare the clicked unit with the stored one and return early when they match. I will not disable the selected button instead, because the click should still be accepted: clicking the selected button should return true, not fail.

For the test I will use Async Mode so that no sending is involved. I drag slider 279 to 1230 and snapshot the image. After clicking unit button 0, the image must equal the snapshot and label 279 must still read " 12.30". In Real Time Mode the same click should probably queue nothing; that path still needs a look.